The server browser window opens empty every time, so users wait for the whole list to download again. Its row menu also only offers to watch a server or copy its address. The window should open with the last list it fetched. The row menu should also let users join a server, add it to their favourites, and see its details, the same way the main window already does.

Today FormShow only calls PritaikytiKalba. The row menu in TfrmNarsykle is built with two hand-written connects, for Stebeti and KopijuotiAdresa. I'll keep a copy of the list in the same folder as the cache, next to AtmintiesKelias, and expose that location as SarasoKelias so the test can check it. When a fetch succeeds in SarasasBaigtas, I'll write the list through QSaveFile, opened via AtidarytiPrivatu. On the first show only, tracked by a new arRodyta flag, I'll read the file back with SkaitytiSarasa, using the same size cap as the service. I skip this if the model already has rows or if the result is bad or empty.

The menu now needs five entries, so a small lambda helper is cleaner than more copy-pasted connects. The helper also wraps every action in Saugiai and sets an objectName so tests can find each entry. The new Prisijungti, IMegstamus and Detales actions call into the main window's interfaces (Prisijungti, RodytiServerioDetales) and into the list's Prideti; those are implemented in TfrmPagrindinis and TfrmServeriai. The test should check that the kept file exists under the service home and that no file holds the API key.